The media path class does too much: its interface mixes tap management (adding and removing taps, telling them the link state) with motion-recording setup and the rest of the stream handling. This makes it hard to read and change. Each concern should be reachable as its own part of the path, so callers such as the node's media holder state clearly which part they use. Behaviour must stay exactly the same.

Today NodeMedia calls flat methods on path_: AddTap, RemoveTap, TellTapsLinkClosed, TellTapsLinkInterrupted and TellTapsLinkState. The constructor and SetEventLog also call SetMotionRecorder and SetMotionTeller on it. I am splitting the path so that taps live behind a taps() accessor and motion setup behind motion(). Here that means routing each call through path_.taps() with shorter names: Add, Remove, TellLinkClosed, TellLinkInterrupted, TellLinkState. I could keep thin forwarding methods on the path, but that would leave its wide interface in place, so I change the callers instead. The recorder header gets the same kind of split into track times, held sound, names, status and configuration, which I am doing alongside this.

The order of the calls stays the same. StopRecording and InterruptRecording still stop or interrupt the recorders before they tell the taps. AddTap still adds the tap first and then reports the current camera_known_ and link_up_ to it. LinkStateChanged still stores both flags before it passes them on. Any other user of the old path methods probably needs the same update, and that still needs a look. A test should check that a tap added after a link change gets the stored state, and that stop and interrupt reach every tap exactly once.